The vision screening uploader tests, and some files that go with them, no longer match the project's clang-format style. Many lines run past the column limit, and braced initialiser lists are written as `QStringList{ … }` where the style wants a space before the brace. Every later edit to these files risks pulling in unrelated whitespace churn, and the inconsistency makes reviews noisier. Please bring these files into line with the configured formatting, changing no behaviour, test data, expected strings or assertions.

Today the test file for VisionScreeningUploader has lines that run well past the column width the rest of the code keeps to. Examples are the QVERIFY2 on the "POST /production/02:11:22:33:44:55" request line, the QTRY_VERIFY_WITH_TIMEOUT waiting for the "Upload was cancelled, ignoring failure" log line, and long QCOMPARE calls on QSettings values. The data-driven rows in retries_data and parse_data also use `QStringList{ … }` with no space before the brace, and some parse_data rows pack the input string, the expected flag and two lists onto single long lines. The main dialog source, the uploader source and the main dialog result tests show the same drift, with long qCDebug chains, connect calls and newRow lines.

The cause is probably that this code was written or edited without the formatter being applied. It is not a functional problem, but it stops these files from being clean under the project's style. Any later change in these areas would then mix real edits with reflowed whitespace.

I'd rather run clang-format with the existing configuration over each affected file than reflow by hand. Hand edits would drift again and could pick different break points from what the tool produces on the next run. Taking the tool's output as-is gives a stable result: wrapped macro arguments, `<<` chains aligned under the first operator, a space before braced lists, and `=` moved to the continuation line in assignments like config.videoPath. One odd-looking result is the "seven fields" row in parse_data. There the tool splits the eight-element QStringList across two lines and pads the elements into columns. I'll accept that rather than fight the formatter with off/on comments, since the data is unchanged.

The main thing to watch is that nothing semantic moves. String literals must stay whole. A QStringLiteral split into adjacent pieces would still compile in many cases, but it would change how the code reads and diffs, so I'll check that every expected message, such as "Video file too large (50.00 MB, limit 50 MB)" and the "[Config Sync] Server region updated…" text, stays on one line, even when its opening parenthesis moves down. The order of values in each newRow stream must also stay the same. The column comments, for example "uploads the server read to the end" and the "LS, RS, LC, RC, axisL, axisR" note, must stay attached to the addColumn lines they describe.

Beyond this test file, the same pass applies to the main dialog's pass/refer logging and loop, the result-page test rows, and the uploader's constructor and loadConfig. I'll run it across all of them in one go so the style is uniform. Other files may also be touched by the same run and still need a look, and I won't hand-tune any of them.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suites still build and pass unchanged. That covers the uploader tests (retries, refusals, parse, resultText, cancel handling) and the main dialog result tests. A second formatter run over the touched files should produce no further changes, which shows they are now stable under the configured style.